Backing up or restoring the class files to a USB stick freezes the whole backup dialog while the copy runs. When a stick is slow or stops answering partway through a file, the window goes unresponsive and gives no sign of what is happening. There is also no way to stop the run. We want the window to stay responsive during a run. It should tell the user when the volume has gone quiet, and it should offer an "Abbrechen" that ends the run. After a stop it should say which files were copied and which were not, even if the stick never answers again.

Right now Button1Click runs the copy on the GUI thread. It builds a TKopierMelder whose Zeile, Fortschritt, Fehler and Hinweis callbacks write straight into the log and the progress bar, and then it copies and compares everything before it returns. Button3 is wired to reject. While files are copied, Button2 and PuAktualisieren are disabled. A stick that hangs inside a write therefore hangs the event loop too. Nothing can repaint, nothing can notice the silence, and nothing can stop the run.

My plan is to move the run onto its own thread, held by the form as a shared_ptr to a new TSicherungsfaden. Its reports come back to the form as callbacks: a line, a progress increment, a file copied. A shared_ptr fits because the thread may outlive the dialog when the volume never comes back. For that case the destructor calls EmpfaengerWeg, so a late report does not reach a dead form. I considered only pumping events between blocks inside the copy, which the old ereignisseZwischenBloecken test relied on. That does not help, because a single blocked write never returns to let events run.

Button3 gets its own Button3Click. During a run its text becomes "&Abbrechen" and it asks the run to stop. Outside a run it presumably still closes the dialog, but I still need to check that. FWaechter ticks once a second against FSeitBericht, which every report restarts. When the silence lasts too long, the log says the volume does not answer, and the next report logs that it answers again. A stop starts FAbbruchFrist, 1500 ms single-shot. If the run has not finished by then, the form calls Verlassen on the thread and builds its own TLaufErgebnis marked ready and aborted, with a warning taken from AbbruchText(true). The window then carries on without the thread. FDateien, FKopiert and FVerglichen record progress so that AbbruchText can list what made it and what did not. reject also has to account for a running job. FGesichertS has to be reset when each run starts.

The existing dialog tests must now wait for the run, through LaufAbwarten, before they check the messages. I also want a test where the exFAT FUSE process is stopped with SIGSTOP during a large file. It should pin down that the window stays responsive and reports the silence after five seconds. It should also check that Abbrechen ends the run while the volume is stuck, and that after SIGCONT the stick holds the first file whole, the older copy of the second file, and no partial piece. The copy layer needs abort tests before the first block, in the middle of a file, and during the compare.